When a Wi-Fi module's address is changed, the module can take the new settings and restart before its answer to the import arrives. The tool then reports a communication error, although the address was in fact written. This confuses users and may lead them to retry against a unit that has already moved. After a failed module import, the tool should check whether the unit now answers at its new address. If it does, the tool should count the write as done and tell the user it was written without acknowledgement, as record 0 writes already do.

Today `unitTookRecord` does two jobs in one loop. Until `m_restartLookMs` runs out, it queries the given address, or searches for units when the address is 0, and waits for the unit's MAC to appear with `findByMac`. When the unit is found, it reads record 0 back and compares the address fields with `sameAddressFields`. The record 0 check only makes sense for the record 0 path. A Wi-Fi module's import sends a different message, so there is no record to compare against. For a module, being found at the new address is the only evidence available.

I plan to move the MAC search loop into a private helper, `lookForRestartedUnit`, which hands back the found `UnitRecord`. `unitTookRecord` then becomes that search plus the record 0 read-back. The new `unitMovedTo` uses the search alone, but only when the target address is nonzero and differs from `unit.record.peerAddress`. A unit found at its old address, or found by a DHCP search that could turn it up anywhere, says nothing about whether it took the write. Those cases must stay failures instead of being counted as moved. The shared loop keeps the existing deadline, the pause between tries, and the early return when a query fails outright.

The interface needs the new pure virtual, with a comment. In `SetAddressFlow::writeAddress`, the module branch should call it whenever `writeWifiModuleAddress` returns nonzero. The flow's header comment needs updating to match. Tests should pin down four things. DHCP or an unchanged address never counts as moved. A unit appearing at the new address before the deadline gives Written along with the unacknowledged message. A unit that never appears falls through to `finish(result)`. `unitTookRecord` behaves exactly as before.